The crash test can only kill the headless program after a delay or during an action, upload or download. That never lands a kill exactly at a rename, a database page write, a flush or a removal, which are the moments most likely to leave half-written state behind. The test's program runner needs to be able to start the headless instance under a wrapping tracer program, so that kills can land precisely on chosen system calls.

Today TProgramRunner::Start launches "/usr/bin/env" with WithEnv({"--headless"}). WithEnv builds the argument list as XDG_DATA_HOME, then program_, then the arguments. There is no way to put another program between env and the real binary. I want Start to take an optional tracer, meaning a program plus its arguments. WithEnv will insert the tracer after the environment assignment and before program_. Both get an empty default, so every existing caller behaves as before.

The catch is Kill() and Running(). They act on the TChild's process id. If the tracer became the child's own process, a kill would hit the tracer rather than the instance. So the tracer must be one that runs detached and leaves the traced program holding the child's id, as strace -D does. I will document that requirement on Start instead of enforcing it, since the runner does not build the tracer arguments itself. The crash test will build them. A test should confirm that a traced start still reports started(), and that Kill() really ends the instance.